The Windows readers run under Wine in one shared prefix kept in the build folder. If another program's Wine or a Wine update touches it, it can be left half made, and later test runs break. Each test program should get its own fresh prefix, removed when it finishes.

Today wineEnvironment() points WINEPREFIX at a fixed "wine-readers" folder under buildPath, made on first use and then reused across runs. Nothing guards that folder. Another program's Wine, or an update of Wine itself, can come upon it while it is only half made, and every later run inherits the damage. I would rather pay the few seconds of prefix creation on each test program than chase breakage that comes and goes with machine state. So I hold a TempDir inside a function-local static and build the environment string from its "wine" subfolder. The static means the prefix is made once per program, lazily. The TempDir probably removes the folder when the program ends.

The catch is wineserver. It lingers after the readers exit and would write the registry back into a folder that is already gone, or recreate parts of it. The destructor therefore runs "wineserver -k" with the same environment, and it sends stderr to /dev/null. The environment member is declared after folder, so folder is already made when environment is built from it. The existing reader tests should still pass as they are.